When the quote service answers successfully but its body is marked as compressed and will not inflate, because it is damaged or would inflate past what the network layer allows, quote requests fail with a confusing error about the content, or none at all. The failure should say plainly that the service's answer could not be read, give the network layer's reason inside the sentence, and never treat the delivered bytes as part of the answer.

In `performDataTask`, a reply is first checked for a timeout and then passed to `isTransportFailure`. That function ends by returning `!hasStatus`, so a reply that carries an HTTP status is probably not counted as a transport failure, and a 2xx reply goes on to be read as the answer. When the network layer inflates a body that its header calls compressed and the inflation fails, the reply still carries a 2xx status, but `reply->error()` is set and the delivered bytes are not the answer. The JSON readers probably then report a syntax error or a NUL. That blames the service's data when the real problem is that the body could not be inflated.

I'll add a check between the timeout check and the transport check. It matches a 2xx status together with an error at or above `ContentAccessDenied`. In that case it raises a `NetworkTransportError` that keeps the original error code, with the message "The quote service's answer could not be read (…)". The bracket holds `errorString`, passed through `redactingCrumb` so the crumb is never shown. Qt's text can end in a colon and a space, as in "Decompression failed: ", so I'll trim it and strip trailing colons and periods until the reason reads cleanly inside the sentence. Non-2xx replies are left to the existing paths, because an HTTP error is the more useful thing to report there. A test should serve a body labelled gzip that is corrupt and expect this transport error, with the reason shown and no JSON error. It should also check that a 4xx or 5xx reply carrying the same fault is still reported as before.